`round_to_unit` has no guard for values it cannot meaningfully round. An infinite value, NaN, or a value whose quotient by the unit is huge (1e300 at a unit of 0.001, or 1e308, whose quotient overflows to infinity) can make the rounding rule take the integer part of a quotient that has none. That is undefined behaviour reachable from damaged input. Such values should come back unchanged in every rounding mode, and NaN should stay NaN. Separately, the test of how the result is formed uses a case that cannot tell different orderings apart, so it needs one that can.

The rule divides the value by the unit, takes the sign, rounds the magnitude of the quotient to a whole step count according to the mode, and forms the result as (steps × sign) × unit. Taking the integer part probably means converting the quotient to an integer type. For an infinite, NaN or very large quotient, that conversion has no defined result. My fix is an early exit. A value that is not finite, or whose quotient has magnitude 2^52 or more, is returned as it is. I prefer this to clamping or special-casing each mode because every double of magnitude at least 2^52 is already whole, so rounding it to a whole step count changes nothing in any mode. Returning the input is therefore the correct answer as well as the guarded one. The boundary is inclusive, so -2^52 at unit 1 must come back unchanged, as must 2^53. The test should also cover both infinities, ±1e300 at a unit of 0.001 (quotient 1e303), 1e308 at 0.001 (quotient infinity), and NaN, across all modes 0 to 4.

The existing test with -1.234 and 0.001 probably gives the same double whichever way the product is ordered, so it pins nothing. I am replacing it with -0.7 and a unit of 0.1. Here the quotient is -6.999999999999999, q rounds to 7, and (7 × -1) × 0.1 is -0.7000000000000001. Dividing by 1/unit, or returning the value itself, would give -0.7. An ASSERT_NE on 7.0 × 0.1 against 0.7 makes the test fail loudly if that premise ever stops holding. The positive case, 0.7, should equal 7 × 0.1.

This belongs with the wider hardening against damaged input, where out-of-range numbers are already rejected while reading. Even so, the rounding rule should not depend on its callers filtering its input. I need cmath and limits for infinity, nan and isnan.